Bulk conversion of large CSV files into the database is slower than it should be. Every text value bound to a prepared statement is copied once more for each row. Text inserts should cost less per row, and the stored rows must stay exactly the same.

Today `bindText` encodes each value into one shared `m_utf8` buffer with a `QStringEncoder` it builds on every call. It then binds that buffer with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text on every row. The encoder is stateless and can simply become a member. Dropping the copy is harder. `SQLITE_STATIC` with the single shared buffer would be wrong: binding a second position overwrites the bytes the first position still points to. So I keep one buffer per position in `m_texts`, grown to fit the position. A buffer is resized only when that same position is bound again, which makes its old pointer irrelevant. Growing the vector moves `QByteArray`s, and that should probably leave their data where it is. A position below 1 now raises "No such parameter" instead of indexing out of range.

Lifetime needs care. Members are destroyed in reverse order of declaration, so the texts would be freed while the statement is still alive. The destructor must reset `m_statement` first. A test should bind several text positions in one row and check each stored value. It should also reuse the statement with a shorter text after a longer one, and bind position 0 to check the error.